When the host sends a large burst of requests in one write, the server reads everything it can and passes it all to the MCU engine at once. The amount of data waiting for the engine then has no upper bound. It grows with the burst instead of staying near a fixed limit.

Reading from the host should stay close to the engine's pace, so memory stays bounded under load. Every request must still be answered, in the order it was sent, and nothing read may be dropped.

Today `TcpServer::receiveFrom` calls `readAll` on the socket and emits `dataReceived`. The integration fixture connects that signal straight to `MCU::ReciveData`, so each read hands the engine whatever Qt has buffered. With a burst, the engine's queue of unconsumed input simply grows.

My plan is for the server to take a gauge callback and a limit through `setReceiveBacklog`. While the gauge reports more than the limit, the server stops reading clients. It caps each socket's read buffer at the limit, so the unread bytes stay in the kernel and TCP flow control slows the sender. A gauge keeps `TcpServer` free of any MCU knowledge.

Bounding on the MCU side alone is not enough. The engine either has to block the event loop, or it has to drop input, which breaks the rule that every byte read is delivered. The fixture's `init` must register the MCU's gauge, `MCU::receiveBacklog`, with `MCU::ReceiveBacklogLimit`. I still need to check that both exist on `MCU` and report unconsumed input bytes.

The test sends 40,000 requests in a single write. The comment puts that at ten times the bound. The test then watches the backlog from a second handler on `dataReceived`. Because that handler is connected after the MCU's, it probably sees the backlog just after each delivery has been queued. The allowed peak is twice the limit: up to one limit already waiting, plus one read that the capped buffer holds to about one limit.

Replies are decoded from a stream that may split them at any point. Any reply whose status is not 0x01 is skipped. Order is checked by requiring `nonce - frameNumber`, as a `quint8`, to equal the running count modulo 256. The generous timeout of 120000 ms allows for a slow machine, and the test must insist on zero out-of-order replies.